Creating a file or directory always sets the new object's mode a second time, even when the server's umask did not narrow it. That is a needless extra attribute change on the export. The mode should be set again only when the umask narrowed it, and the object must still end up with the client's requested mode, both on disk and in the reply.

Today `createOpenFile` and `createDirectory` both register an own attribute change with `ExportWatch::changesAttributes` before creating the object. Each then unconditionally calls `fchmod`, or `chmod` on the descriptor path for the O_PATH directory. Any failure goes to `created`, which removes the object again. So every create changes attributes a second time and expects that change, whatever the umask. Symlinks pass no failure and an empty change.

I plan to move the decision into `created`. It will take the `Call` and the requested mode as an optional, with none for symlinks. It stats the made object, and only when the permission bits differ from the mode does it register the attribute change and set the mode. If that fails, it removes the object as before. Both callers lose their `attributesSet` and chmod code. A test should create under umask 0077, both a file and a directory, and a file under umask 0. It should check that the reply's mode and a stat on the export both equal the requested mode.